Report numbers are written through printf one value at a time: the fixed forms used by the report columns, the 15-wide number field, the axis labels and the fitted report field. That is slow, because every number is formatted through printf's format parsing. I want these numbers produced faster, but the output must not change by a single character. Reports are compared and read digit for digit, so any drift in rounding, sign or padding would be a regression. Before the formatting is reworked, there must be a test that holds every one of these forms to what printf prints.

Today the fixed forms go through printNumber. It calls snprintf once to measure the length and again to write into a string sized to fit. That is correct by definition, but each call pays for format parsing and locale handling, and a report formats a great many numbers. I plan to write the fixed digits directly. A finite double is scaled by a power of ten as an exact 128-bit product, then rounded to nearest with ties to even. This covers the common case where the unbiased shift is short: shift greater than 0 and at most 120, nonzero biased exponent, and decimals from 0 to 10. Everything else goes to std::to_chars in fixed format at the given precision, which rounds the exact binary value just as printf does.

I choose this over caching or reusing printf buffers because the cost is in printf itself, not in allocation. I keep to_chars as the fallback instead of widening the 128-bit path, because huge values, subnormals and very small magnitudes are rare in reports, and to_chars already handles them correctly. The risk moves into my own rounding code, so the test has to compare against printf directly rather than against hand-written expected strings.

The test therefore uses printf as its oracle. formatReportNumber20 must equal "%20.*f", with decimals outside 0 to 7 shown as 10. formatNumber15 must equal "%15.*f" and formatAxisValue must equal " %6.*f", both only for decimals 0 to 6, where each should also return true. fitReportNumber has its own field rule, so I write that rule out a second time over printf alone. Non-finite values print "Indef." padded to size minus one. A fixed form shorter than size is padded. If the integer part fits in the width, the text is cut to the width. With zero decimals the text comes back whole. Otherwise the widest "%.*E" form that fits is used, trying from 12 digits down to 0. The test checks sizes 3, 4, 7, 10, 14 and 15.

The values are chosen to reach both paths and their edges. Exact ties such as 0.5, 2.5 and 0.125, and ldexp(3, -power) with its nextafter neighbours, check ties-to-even and the values next to them. Negative zero and -0.00004999 check that printf's "-0.0000" sign survives. 9.99995 and 99.999999 round up across a power of ten. 4503599627370495.5, 2^53+1 and 1e22/1e23 sit where the shift runs out. DBL_MAX, with its 309 integer digits, checks the buffer capacity. The smallest normal and 5e-324 reach the tiny-magnitude and subnormal cases, which skip the fast path. NaN and both infinities are included.

I also add seeded random input from mt19937_64. It covers raw 64-bit patterns, so every exponent and some NaNs appear. It covers 53-bit mantissas scaled down by up to 89 binary places, and small integers divided by powers of two up to 2^12, which are the typical report values. For each value, decimals run from -1 to 11, so the out-of-range mapping to 10 is exercised at both ends. SCOPED_TRACE records the value at %.17g together with the decimals, and ASSERT stops at the first mismatch so the failure output stays readable.

Alongside this, the formatting file gains the digit writer and the fixed-width wrapper, plus the headers they need. The test file needs cstdint, cstdio, cstring, random, string and vector. The existing FitCase expectations for infinity and NaN stay as they are and should still pass.